When the app's data file is missing, the local store copies the former product's (Varnholt) file into place, but only at the store's very first read. If that copy can't be written then, because this process doesn't hold the folder yet or the disk is full, later reads come back empty. The first save then writes an empty state over the path and the user's former data is lost. A separate gap: a file another writer puts at the path while the app runs, such as a restored backup, is overwritten without being kept. Both should be handled without losing data.

Today the store keeps one shared atomic flag, `m_firstReadMade`, which every copy of the store sees. The first read sets it. After that, a missing file never falls back to the former product's file. That is right for a file this run had and then lost, because putting the old data in its place would hide what went. It is wrong when the first read could not actually do the copy. If the write gate answered `notNow`, or the rename failed on a full disk, the flag is set anyway. The read returns nothing, the state loads empty, and the first save after the folder opens writes an empty state over the path. The former data stays only in the Varnholt folder, and nothing ever brings it over.

The real condition is not "first read" but "this run has a file of its own at the path". So I'm replacing the flag with a small shared record, `RunRecord`, behind `m_run`. It notes whether this run has found a file at the path or written one. The former file is tried at every read until that is true, and never after. When the copy cannot be written, the read still returns the former bytes where they stand. That way the loaded state carries the data, and the first real save writes it to the path. Reading the former text this way must not count as finding a file of our own, or the retry would stop. The implementation probably needs a mutex around the record, since copies of the store live on worker threads.

The same record can hold the identity of the file this run last read or wrote. That gives me the second fix. I'm adding a new placement, `keepingOthers`: the write replaces the file straight away only if it is the one we last saw. If another writer put something there, the write first keeps it in a dated copy with a ".replaced" suffix. If that copy can't be made, the write leaves the file alone and throws. Where nothing stands, the move must be `whereNothingIs`, so a file appearing mid-write is treated the same way. I'm reusing the corrupt-copy naming (path, dot, UTC microseconds, suffix) through one dated-copy helper for both suffixes. `replacedCopies()` lists the kept copies, mirroring `corruptCopies()`.

Making the rename hook placement-aware matters too. Today `RenameFunction` takes only from and to, and tests wrap `renameReplacing`. A test hook would then flatten every write into a replace and hide the never-replace behaviour. So the hook gets the placement, and a public `moveIntoPlace` does what the default step does, either the atomic replace or the move that never replaces. Every caller of `setRenameFunction` has to change, including the notifier's test fixture, which will call `moveIntoPlace`.

Edge cases I need to cover:
- The record is shared between copies, so a copy handed to a worker must not reopen the fallback once another copy has read or written.
- Damaged bytes that could not be copied still block writing, as before.
- A former file that doesn't exist at all is simply none.
- Once the folder opens, a former copy that failed earlier must be retried on the next read rather than skipped.
- The notifier probably has to save with `keepingOthers` for the backup case to work, and that needs a look.

Tests should run a table of first actions, such as the gate not open at the first read or a failing rename at the first read. Each first action is followed by a read with the gate open, and the table pins down what is read and whether a file now stands at the path. Once the run has its own file, a deleted file must not bring the former data back through any copy. A notifier-level test should show the former data reaching the file even though the copy failed at load. Replaced-copy behaviour needs its own cases, and any warnings the store logs can be captured with a message handler.